The viewer-export tests repeat the same setup in every test. Each one builds a sample event spec field by field (start time, minutes, seconds per minute, frame rate, cameras), turns off the same list of overlay defaults, and resizes, shows and waits on the viewer window. These copies have already started to drift: one test also switches the timestamp off through its own longer key list. When an overlay key or the window setup changes, every copy has to be edited by hand. I want the tests to share one setup, with each test stating only what makes it different, and no change in behaviour.

Each test in this file builds its event the same way. It fills a `sample::EventSpec` with a start of 9:00 on 1 May 2024, a minute count, seconds per minute, a frame rate and a camera list, then calls `sample::writeEvent` under "SavedClips" in the temporary directory. Only the minutes, the seconds per minute, the fps and the cameras change from test to test: one minute of two seconds with the front camera, two minutes with front and back, the fps loop over 10 and 36, and one minute of three seconds for the sound test. The start date is always the same, so it belongs inside a shared helper. The four values that vary become its parameters.

The overlay block is repeated too. The same five keys are set to false in every test, and the sound test adds "showTimestamp" by copying the whole loop with a longer list. I want one helper that hides the five overlays, plus an optional flag that also hides the timestamp. That keeps the key list in one place. The sound test keeps its intent: it hides the timestamp as well, so its frames hold only video. The comment that explains why the viewer starts with only the timestamp showing moves onto the helper, so it is no longer attached to one test.

The window setup is the third copy: a resize to 1000 by 700, show, then a wait until `window.view()` is non-null. The catch is that `ASSERT_TRUE` only returns from the function it sits in. If I put the assertion inside a helper, a failure would return from the helper and the test would carry on and dereference a null view. So the helper returns the bool from `waitUntil`, and each test keeps `ASSERT_TRUE(showView(window))` in its own body. I do the same for the event folder. The helper returns the path, and `ASSERT_FALSE(folder.isEmpty())` stays in the test.

I considered a gtest fixture class. The fps test, however, builds a fresh temporary directory, defaults and window on each pass of its loop. A per-test fixture fits that badly, and it would force every TEST to become a TEST_F. Free functions that take the directory, the defaults and the window fit both the single case and the loop. The window takes the folder and defaults in its constructor, so it cannot be made before them. That is why the helper only sizes and shows a window the test has already built.

Some edge cases need care. The helper takes the `QTemporaryDir` by const reference, so the directory still belongs to the test and lives exactly as long as it does now. The fps value is a double, matching the loop variable, and the integer literals in the other calls convert cleanly. Both camera lists pass as brace-initialised `QStringList`s. The broken-clip test still needs the folder path to truncate its front clip, so it uses the returned path as before. The setup that is specific to each test stays where it is: the sfx WAV, the replaced export host and the scripted panel.

No new test is needed. The checks are that every existing test keeps passing and asserts the same things as before. In particular, the export still counts frames at both 10 and 36 fps, the sheet still names the unreadable clip, and the beep still reaches the export unless the sound is switched off. The export tests elsewhere seem to be gaining shared helpers in the same spirit, for the telemetry route and the cancelling geocoder, but those need no change here.